The test helper struct ProxySpec, which holds the fields written into a payload's proxy.xml, has a name that suggests a specification rather than what it is: a plain set of proxy fields for building fixtures. The test code should use a clearer name for the struct and its parameters and locals throughout. The tests must behave exactly as before.

The shared test helpers use ProxySpec as a plain aggregate: code, name, version, parent, parentName, family, product, totalSize, upgrades and processes. Patch fills in a few of these, and ProxyXml turns the struct into PayloadInfo XML. PatchBundle::AddPatch, CachedInstaller and InstalledBase all take it. The word "Spec" reads as if the struct describes or constrains something. It is really the set of values that end up in a proxy file. That probably makes fixtures like `ProxySpec base` or `mediaSpec` harder to read next to production code that deals with real proxies. I am renaming the struct to ProxyFields and the parameters from spec to proxy so that call sites say what they hold. I am not adding a wrapper or alias, because a second name would leave both in use.

The rename has to reach everywhere the struct is used. That means the header declarations, the helper implementation, the fixture members in the Installation and SilentRun suites, the locals such as newerMedia, huge, orphan and patch, and the lambda in Classification. I am also renaming mediaSpec to mediaProxy so the old word does not survive in variable names. Nothing about the generated XML or any field changes, so no new test is needed. The existing suites should build and pass unchanged, which pins down that the rename is purely cosmetic. Other test files that use the struct still need a search.